When a sending run reaches a row whose own send time is already well past, that row gets skipped, but the journal keeps no trace of it. Someone reading the history afterwards cannot tell whether a row was never sent because its time was missed or because nothing ever happened to it. Missed rows should show up in the journal as records of their own, with their outcome shown as missed (captioned 已错过), and they should be visible wherever outcomes are listed. Existing journal files must keep every record and keep answering queries as before.

Today the journal only knows four outcomes: unknown, accepted, failed and cancelled. The outcome column is declared with a CHECK that allows exactly those names. The version 3→4 step only added the attempts column, so the CHECK is still the one from the original table. outcome_name and outcome_from_name also loop over only those four values. A missed row therefore has no outcome to be written under, and even if I add the enum value, SQLite would reject the insert because of the CHECK.

SQLite cannot change a CHECK constraint in place, so the new migration step 4→5 has to rebuild the table. It creates attempts_5 with every existing column in its current order: id through ended_at, then origin and attempts with their defaults, and the widened CHECK. It copies every row across by naming each column, then drops the old table and renames the new one. Dropping the table also drops its three indexes, so attempts_by_print, attempts_by_time and attempts_accepted must be recreated exactly as earlier migrations define them. Otherwise the accepted-print lookup loses its plan. The schema_version bump to 5 keeps the static_assert on the migration count in step.

Beside the migration, Outcome gains missed. outcome_name returns "missed", and outcome_from_name includes it in its loop so that reading a record back round-trips. The switches in other places that map outcomes to a column name and to a caption also need a missed case. The recorder writes a missed row as a finished record with no HTTP status and no picture reference. A row whose send time cannot be read is not recorded, because it never had a turn. I should still check that all the other switches over Outcome handle the new value.

A test should open an older journal file, let it migrate, and then finish a record as missed. That must succeed, which shows the new CHECK is in force. The missed record should come back with Outcome::missed and zero attempts, and the record count should show the copied rows survived. The test should also confirm that outcome_from_name("missed") resolves, and that the accepted-index query plan still fetches nothing it shouldn't.